Member report templates can name the data module's report data (Config, Services, Cuisines), but when a member report is printed, or rendered to PDF from the command line, none of that data is supplied. Fields drawing on it come out empty. Printing should open whichever of these the template names, for that run only, so the report shows them. A template that names none should not open anything extra.

Today `MemberReports::print` builds a `ReportSources` holding only the member row set and the client-info detail source, then hands it to `ReportRenderer`. The command-line `runReport` path builds its sources the same way. A template may name other sources through `tmpl.sourcesUsed()`, and `ReportData` already knows which of those are host data, how to open a query for one, and whether it has a lookup key. Nothing connects the two. I could add the opening to `addSources`, but that function sees neither the database nor the template. It would also open every table on every run. A small RAII holder that takes the database, the template and the sources is simpler. It walks the template's sources and skips any name that is not report data or is already registered. For each remaining name it opens the query, wraps it in a `QueryLookupSource` when there is a key and a `QueryReportSource` when there isn't, positions it on its first row, and adds it. It owns the queries and sources, so they last as long as the run does.

Order matters here: the member and client sources go in first, so one of theirs is never replaced. Each source points at its query, so the queries vector has to outlive the sources vector. Member order gives exactly that. A table the host database lacks should fail with a kv::Error before anything is drawn, and I expect `ReportData::open` to raise it; that still needs a look. Both callers, print and the CLI `runReport`, construct the holder right after `addSources`. A test should check three things: a template naming Services renders values from that table, a template naming none opens nothing, and a missing table raises an error before any output.